Every component takes the whole platform desktop object, even when it only shows dialogs or only manages the window or process. Components should depend only on the desktop facilities they actually use, so each dependency is clear and easier to fake in tests.

Today MainProgram holds a Desktop& and hands it on. Through MainWindow it reaches FileListPanel, OptionPanels, BatchDriver and the conversion context. Each of these takes the whole interface, whatever it calls. The file list panel only needs message boxes and file dialogs. MainWindow needs session calls (anotherCopyRunning, endProcess, programFolder) and window calls (applySkin, showSplash, startWindowDrag). I am splitting the interface into dialogs, session and window parts. A small DesktopServices value bundles references to the three, and MainProgram, MainWindow, BatchDriver, CommandTargets and TerminalConverter store it by value.

Passing the bundle by value is cheap because it only holds references. It also lets me narrow the consumers: FileListPanel and OptionPanels take only Dialogs&, and ConversionContext gets dialogs and session separately. I could have kept a single Desktop and made it inherit from all three parts, but then classes could still reach the whole thing. Whatever constructs MainProgram and TerminalConverter also needs updating to build the bundle, and test fakes should probably be split to match. Tests should check that load still ends the process when another copy is running, and that a full file list shows its warning through the dialogs part.